An add that gets no answer within the time-out is treated like one whose answer was lost, but the server may still store it later. A pull that doesn't find the key yet could lead to the add being sent again or its deletion dropped, so something deleted here comes back. Such rows must be held until a late store can no longer happen.

Today the header has a single mark, kUuidAddUnanswered (-1), for an add that went out without an answer. The sync treats a pull that doesn't find the key as proof that the server never stored it, so it resends the add or drops the tombstone. For a time-out that proof is weak: the server may store the add after the pull. I add a second mark, kUuidAddHeld (-2), plus a constexpr hasUnansweredAdd that is true for any negative uuid. Callers that compared against -1, such as neverUploaded, then cover both marks without listing them.

The engine must stamp syncTime when it marks a row held, and only trust a pull sent heldAddWindowMs() after that. That is why the pull mark now carries the send time along with the unanswered count. Until then the row is not resent and its tombstone stays. A test should lose an add's answer past the time-out, expect uuid -2, delete the row, and check that it never comes back on either device.